When a run under a time window stops at a gap, the "why" message names the first output time after the gap that the window takes (0006 in one recovery case), not the first output time after the gap that actually has result files (0005). It should name the latter, so users see the real next file. Whether the window takes any of those later times must still decide if there is a gap at all.

Today `OutputTimes::later` does two jobs. `plannedoutputtimes` fills it with `laterresult(end, truncate_time_domain)`, so it is the first output time after `end` that has result files and falls inside the window. `checkkeptoutputtimes` reads `p.later != 0` to mean "there is a gap", both for its `gap` flag and when it picks files kept beyond the last converted index. Because one field does both jobs, the number that reaches the message is the in-window time, not simply the next output time with files. I split the field. `later` becomes the first after `end` with result files, looked up with no window. A new `gap` is true only when `later` is nonzero and the windowed lookup also finds one.

In this file I have to stop reading `later` as a gap. If I left it, `later` would now be nonzero when the only later files fall outside the window, and a gap would be reported that was never there. Both checks change to `p.gap`. The early return when `end` is 0 leaves `gap` false, as before. Tests should fix the message at 0005 for the gapped case. They should also check that result files lying only outside the window do not count as a gap or list any kept file.